The statistics code marks a figure that is not computed with kFloatMissing or kDoubleMissing. Those names read like the missing-data mark, so they blur "not computed" with "missing value". We want one clearly named not-computed mark used consistently. We also want the Stat/GroupedMedian header to say accurately how these classes read their data.

The header for Stat and GroupedMedian says standard deviation and error are kFloatMissing when N is at most 1, and that everything is kFloatMissing without cases. It says a limit of kFloatMissing keeps every valid value, and that GetSummary copies kFloatMissing without cases. The same constant signals "not computed" in the regression kernel, the distribution functions and the significance marks. Tests compare frequency figures against kDoubleMissing too. Once the project has a single not-computed mark, kNotComputed, these comments have to name it so that they match the code and the tests.

The constructor note is also too vague. It says data are read "through the computation object", but reading goes through the value lists' cursors of that object. GroupedMedian holds one column of cases while it sorts them, and the note should say so. The object still only has to outlive construction. The behaviour in the comments stays as it is: N at most 1, the limit filter, and the seven-value summary. Tests should pin down that kNotComputed passed as the limit keeps every valid value, that the empty-case summary equals kNotComputed, and that the distribution and significance helpers return or accept it. The Stat test in the object tests probably moves elsewhere, and that needs a check.